The test helper that scripts a folder into the test HTTP server registers each index page a second time under its folder's URL ending in "/". It does this by cutting off a hard-coded character count. That count is fragile and unexplained. Folder URLs should keep serving their index page, derived from the path itself and clearly documented.

Today ScriptFolder walks the folder and builds a target of "/" plus each file's path relative to the folder. For files named index.html it also scripts the same response under target.substr(0, target.size() - 10). That works only because "index.html" is exactly 10 characters. Nothing in the code says so. A change to the filename check would quietly produce wrong URLs. I'd rather cut at the last '/' and keep that slash, using rfind('/') + 1. That gives the same result for nested pages like "/docs/index.html" → "/docs/", and for the top-level page, "/index.html" → "/". It stays correct whatever the index name is. I'll add a short comment saying the folder URL serves its index page too.

I'm also splitting the target construction into a plain std::string that starts as "/" and then appends the relative path. That is a minor tidy-up and does not change the value. Paths on Windows probably need a look, because relative().string() may use backslashes there. A test should request both "/" and a nested "/sub/", and check that each returns its index page's body and headers.